The software rasteriser's fastest path tops out at AVX2, even on processors that also have AVX-512. Additive-blended textured geometry (source alpha onto one) also redoes the multiply of every texel by its own alpha on every pixel of every draw, though the texture rarely changes. Make both faster on capable hardware. Output must still match the scalar path pixel for pixel.

Today the dispatcher in this file checks `__builtin_cpu_supports("avx2")` once and otherwise falls back to SSE2 or scalar. I want an AVX-512 tier checked ahead of it. It needs both avx512f and avx512bw, because the blend arithmetic runs on 16-bit and byte lanes and those need BW. That tier returns `rasterSpanFunctionAvx512`. I keep it inside the existing `QUILLOM_RASTER_AVX2` guard and cache the result in a function-local static, like the AVX2 check. Whether that guard also covers building the AVX-512 kernels still needs a look.

For additive blending, `blendAdditive` computes `scaleChannels(s, s >> 24)` for each pixel. I split that into `premultiply` and `addSaturate`. Then a texture can hold a premultiplied copy built once, and the blend on it becomes a plain saturating add. The copy is built here with `std::transform` over `premultiply`, so the scalar arithmetic stays the reference. The texture makes the copy lazily when the device sees SRCALPHA/ONE blending, and drops it on LockRect and copyFrom. The rasteriser uses it only on the fastest path, only for the texel combine, and only when the copy exists. Otherwise it falls back to the ordinary additive blend. The replay test should draw a white-modulated additive quad, so the premultiplied branch matches scalar output exactly.